The comment above the TanhQuad accuracy test reads awkwardly ("within 2^-22 of tanh, and of it relative to it"), and the test opens with two separate declarations for its worst-error trackers. Tidy both so the test reads clearly, without changing what it checks.

The test TanhQuadWithinBound steps through every 997th float bit pattern from zero up to 0x41400000, which is 12. It feeds each value in all four lanes with mixed signs and tracks a worst absolute error and a worst relative error against tanh. The comment states the intent: within 2^-22 both absolute and relative, at most 3 units in the last place, and ±1 far beyond. But "and of it relative to it" is hard to parse. I am rewording it to say plainly "absolute and relative". I am also folding worst and worstRelative into one declaration, since they are paired accumulators that both start at zero.

This is cosmetic only. The loop bounds, the step, the lane arrangement and the bound all stay as they are, so there is no new behaviour to test. The existing assertions still pin down the absolute and relative bounds. A related DelayLine test is being tidied alongside, in the same spirit. What matters is that the test still compiles and passes unchanged.